Importing a parameter file or an S-record file into the everyman engine can quietly lose values. If the memory editor refuses some of a text file's values, those parameters are treated as imported, even on a gauge that was never read. An S-record file that lacks some records of the Fixed area gets no check or warning at all. Also, any page entry the user typed but had not yet encoded is overwritten on import, even when the file gives no value for it. Import should refuse when the gauge was never read and the file does not cover every key parameter. It should say what the file lacked, in bytes for S-records. It should leave untouched entries alone.

Today ReadTextFile_Convert asks MissingKeysText for the page and derived key parameters whose param is not importMatched. If that list is non-empty and nothing has been read yet, it stops with "Nothing was imported." Otherwise it warns and calls CommitImport. CommitImport stores the bytes and then calls SetParamToChildDlg, which refills every page entry from the image. ReadMotFile hands the text to the editor's ReadMotFile, which takes only Fixed-area bytes, and then commits with no check at all.

There are three gaps. First, a value the editor refused is still importMatched, so the missing-list ignores it. On an unread gauge it would then be written from whatever the empty image holds. Second, an S-record file with records left out is taken without a word, even on an unread gauge. Third, SetParamToChildDlg overwrites entries the user typed but had not yet encoded. That happens even for values the file never supplied, so the user's edit is lost.

For text, I turn MissingKeysText into KeyParamsText, which takes a predicate, so one walk over keys.page and keys.derived can answer several questions. A parameter is kept if it is not importMatched or if the editor's importRefused lists it. I build that lookup as a vector of bools indexed by position in a.params, skip entries with param below zero, and find the index by pointer difference into a.params. When the gauge is unread and any key is kept, the message lists the missing names and the refused names in separate sentences, and nothing is imported. When the gauge is loaded, only missing names are reported here, because the editor already names refused values in its own box.

For S-records I need to know which bytes the file actually held. So I use a merging reader, MergeSRecord, that fills a held vector. That reader needs to exist in the editor, and that is probably where it belongs. For each page key I count the unheld bytes over its offset and size, bounded by held.size(). I sum those counts and name each key that lacks bytes. The message gives the byte count through MemFormat, because a record covers bytes rather than named values. I could instead have reused the name-matching check, but an S-record does not match by name, so byte coverage is the honest measure. The unread-gauge refusal and the loaded-gauge warning follow the text path. Only page keys are checked here, not derived ones.

To keep the user's entries, CommitImport takes the list of kept page keys. It reads each entry with ItemEntry before SetParamToChildDlg and writes it back with SetItemEntry afterwards. This means entries survive whether or not they were encoded, without changing how SetParamToChildDlg works for everything else. One page key can be pushed twice if two params share its offset. That is harmless, since both saves hold the same text. The import code is also moving out of the export file into a file of its own, which does not affect the logic here.

A test should build an S-record export, delete the record that holds the charging voltage, and check two things. On a fresh engine, the import returns 0, shows "Nothing was imported." and leaves writeEnabled false. On a read engine, a CV entry typed but not encoded survives the import, and the message gives the lacking byte count. A text-file case with a refused key parameter on an unread gauge should also be pinned down.